When a split archive is opened by its last volume and no earlier volume marks it as a split self-extractor, the code takes any name.exe beside it as the first volume. That is right for a two-volume self-extractor (app.exe plus app.ZIP), but wrong when an unrelated program of that name sits beside an Info-ZIP set whose app.z01 is missing. The program is read as part of the set. The unrelated program should be ignored, so the missing volume is the one asked for. A genuine self-extractor must still read whole from its last volume, in any case of its name.

Today DoRequestFirstVolume, when it falls back for a set opened by its last volume, builds the .exe name with FileIgnoringCase(ChangeFileExt(kept, ".exe")). It takes that name whenever it differs from kept and FileExists says it is there. SplitVolumeFileNames makes the same choice for volume 0 when the named first volume is missing. Both decide from the file name and its existence alone. So a stray app.exe beside app.ZIP, where app.z01 is simply missing, is taken as the set's first volume. The archiver then reads an unrelated program as ZIP data instead of reporting or requesting the real missing volume.

The cause is that nothing checks whether the .exe belongs to the set. The last volume already carries what is needed: when it holds the central directory's first record and that record's file starts on the first volume (disk 0), the record gives the offset of the local header. A real self-extractor's first volume holds a local header signature exactly there. An unrelated program almost certainly does not. I'll put this check in one helper, SplitFirstVolumeMayBe(Exe, Last), declared next to ZipVolumeNameShape and FileIgnoringCase. Both call sites then add it as one more condition after FileExists. I prefer this to tightening the name rules, since the name alone cannot tell the two cases apart. That is the whole problem with app.exe and app.ZIP, where no app.z01 exists to go by. I also prefer it to parsing the PE header, which says nothing about whether the file belongs to this set.

For the edge cases, the helper should answer "may be" whenever it cannot decide. That covers a directory that starts in an earlier volume, so the last volume holds no first record, and a first record whose file starts on a later disk. In those cases the current behaviour, accepting the .exe, stays, and real self-extractors don't regress. It should answer "no" only when the evidence says so: the offset lies past the end of the .exe, or the bytes there are not a local header signature. Read failures on Last probably also fall back to "may be". I still need to look at how the end records are read (TZipEndRecords, DirAt, DirDisk) to reuse them and not parse twice.

The rest of this file only gets rewrapped long signatures (DoFileProgress, DoCopyTempFileProgress, DoRequestBlankVolume, DoDiskFull, DoExtractFile) with no change in behaviour. Neighbouring files get the same line-length tidying, and the two call sites must stay in step with each other.

The test should create a split self-extractor app.exe of two volumes. It should assert the files are exactly app.ZIP and app.exe, then rename the last volume to app.ZIP, app.zip and APP.ZIP in turn. Each time, DetectZipKind must report nothing missing, extraction must yield the original data, and SplitVolumeFileNames must end with that name. The converse case is an Info-ZIP set of two volumes with app.z01 removed and an unrelated app.exe placed beside it. There, app.z01 must be the volume named as missing, and the program must never be read.